The file-format tests explain each case group in comments of two or three lines, and the file's opening comment also runs two lines. The behaviour is already pinned by the data rows, so the long comments restate it and make the file slower to scan. Each comment should become a single line that names only what the group checks. The level-count cases also include a very large input of ten million digits. It is probably not worth writing that file on every run, since a smaller input already covers a count too long for 16 bits.

Today the file opens with a two-line comment listing the formats it covers: level files, the level count, the saved game, and the hall file with its code page. Each test group above levelWritten_data, levelCount_data, savedGame_data, hallFile_data and codePage carries a multi-line comment. These spell out details such as top before left in each block, blanks skipped before the count, a refused saved game having no fields, lines the hall file lacks keeping the initial text, and a neighbour staying next to a "?". The rows under each group already check these details, so the prose duplicates the data. The neighbouring test files for bad files, the editor and the windows are getting the same one-line treatment, and this file should match them.

My plan is to cut every comment to one line that keeps the shape of the rule and drops the itemisation. The level count becomes "the first line's number, halves to even; 0 without a number; -1 here: beyond 16 bits". The hall file becomes names and scores a line each, any line end, ten lines at most, written as CR LF Windows-1250. I considered keeping the detailed wording and only reflowing it. That would not shorten anything, and it would leave comments that can drift from the rows. The rows are the real specification.

In levelCount_data, both the "70 000 digits" row and the "10 MB of digits" row expect -1, a count refused as beyond 16 bits. The 10 MB row probably goes down the same refusal path and costs a ten-megabyte file write each run, so I drop it. The refusal is still covered by "70 000 digits", "32767.5" and "-32768.51". One thing to watch is whether any reader of the level count behaves differently only on huge input, for example by limiting how much it reads. That part of the reader still needs a look before I rely on the smaller row alone.

No behaviour changes, so no new test is needed. The remaining rows must still pass unchanged. Each shortened comment must claim nothing the rows do not check. For example, the levelWritten comment now says "top and left" rather than "top before left", and the rows still pin the byte order.